The CAD bridge object holds the positions read by its last entity selection, along with the polylines read from the clearing and existing-edge layers. Those lists stay filled until the next read, so one calculation can pick up another one's leftovers through the shared bridge. Each reading should go into lists the caller owns and passes in, with the same numbering and failure behaviour as today.

Today SelectEntityPositions connects, resets CadPositionCount to zero, rebuilds the work selection and then fills the member CadPositions. It sizes the list to n + 2 and numbers entries from 1, leaving entry 0 unused. The header comment says the lists stay filled until their next fill. Anything reading CadPositions later sees whatever the most recent caller left there, which is the leakage I want gone. ReadLayerPolylines already takes a caller's list and count, so I give SelectEntityPositions the same shape: a positions vector and an int count by reference. I then drop CadPositions, CadPositionCount and the ClearingPolylines/EdgePolylines members from the bridge.

The behaviour must stay exactly as it is now. The list is sized to count + 2 and numbered from 1. When ConnectCad fails, the function returns false and leaves both list and count untouched, because the reset happens only after a successful connection. Callers that used the members probably need to hold their own lists, and that still needs a look. Tests should pin down counts and coordinates for points by layer and inserts by block name, the sizes 4, 3 and 2 for two, one and zero hits, and an unchanged list after a failed connection.